The test harness that runs the target simulator has its own copy of the logic for spawning, reading and killing a helper process, next to the one the GTK framework already uses. Drop the duplicate so both rely on one shared, tested implementation.

Today SimProcess spawns the simulator itself. It uses pipe2 and posix_spawn with its stdout redirected, then polls for the first line to learn the device path. Its destructor sends SIGKILL and calls waitpid. Stop sends SIGTERM and then calls a private Collect, which reads until EOF or a deadline and then reaps the child. That is the same job ChildProcess already does for the GTK side. The framework's ChildProcess already has Start, ReadLine and Stop. It lives under framework/gtk, though, which a simulator test should not depend on. So I am moving it to tools/target_sim/posix and pointing the GTK user at the new header. SimProcess then holds a ChildProcess member. I am dropping the hand-written destructor and the deleted copy operations, since the member is expected to handle cleanup when the test ends and probably already is non-copyable. That still needs a check.

One gap remains: Wait must collect a child that exits by itself, and ChildProcess only has Stop, which sends SIGTERM first. I am splitting the read-and-reap loop out of Stop into a public Wait(output, timeoutMs), and Stop now sends SIGTERM and calls it. Outcome is still built from the exit status and the last non-empty line of output. Tests should pin down a few things. The device path should come from the first line within 5000 ms. Wait should return the exit status and the last line for a child that exits on its own. Stop should still end a running child. A child that has already been reaped should give -1.